The demo fighter has no way to block, so a scripted match can only show moves landing, never being stopped. The demo move graph needs one more state, a block reached from Idle, so the example match can show a kick being blocked. The generated-asset check must then expect five states.

The generated-asset test reads the header of fighter.fsm (box size, joints, states, transitions, shortcuts) and checks the counts: four states, one shortcut, at least five transitions, 21 joints. The demo graph is going to gain a state, probably the Block that P2 enters from Idle in the new play script, where a later kick is blocked. So this test has to change with the asset, or it fails as soon as the generator writes the new graph. I update both the expected state count and the test's name, which spells out "Four", so the name does not go stale.

The rest of the header stays as it is. The skeleton is untouched, so 21 joints still holds. There is still one shortcut. The transition check is a lower bound, so new edges into and out of Block keep it true without raising the number. This test only pins the shape of the asset. Whether blocking actually works in a match is left to the zvtool play tests, which look for the Idle -> Block line and the blocked kick.